Converting a UTC date and time into a time_t is written out by hand in more than one place. ParseUtcOption and the test helper FixedUtcClock each fill a std::tm and call timegm themselves. This conversion should live in one shared place, so the duplication and its pitfalls go away and both callers behave the same.

Today ParseUtcOption range-checks the fields and then builds a std::tm with the year offset by 1900 and the month by 1, and passes it to timegm. To catch dates like 31 April, it turns the result back with gmtime_r and compares tm_mday with the requested day. FixedUtcClock in the test helpers repeats the same tm filling and the same timegm call. The header already declares ToUtc and a UtcDateTime struct, so the missing half is a FromUtc that takes a UtcDateTime and returns a time_t. Both callers can then use it, and the validity check in the parser becomes a round trip: ToUtc(FromUtc(...)).day compared with day.

This keeps the 1900 and month offsets and the platform-specific timegm in one place, next to ToUtc, and not spread across callers. I am not adding date validation inside FromUtc. It should keep timegm's normalising behaviour, so the parser still decides what counts as invalid. I assume UtcDateTime's field order is year, month, day, hour, minute, matching the brace initialisation. That needs checking against the struct. Tests should cover a FromUtc and ToUtc round trip on ordinary dates, and that an option such as 31 April is still rejected while 30 April parses.